The update benchmark measures only two things: the program-files check of a modest tree, and one zip update of a few thousand files. Neither shows how the updater behaves on very large installs. A zip holding around a hundred thousand small files, and the start-up cleanup of leftovers against an installed list of tens of thousands of entries, are where per-entry costs would show. The benchmark should also cover those two cases, each beside a simple baseline. Any single part should be skippable, so one case can be timed without waiting for the rest.

Right now `main` in update_files_bench is one long function. It parses WORKDIR, FILES, MIB, ZIPFILES, ZIPMIB and ROUNDS, clears the work folder, then runs the files check against `sha256sum -c` and the zip update against `unzip -q -o` inline, returning 1 on any failure. Because the zip road is written inline, the only way to time a second zip size is to copy it. There is also no measurement of `RemoveUpdateLeftovers` at all. The new tests elsewhere check that leftover removal and `RetireFiles` stay linear at 40,000 entries, with a 5-second bound, but a test bound only catches disasters. I want real numbers next to a baseline.

I'll split the two existing sections into `FilesCheck` and `ZipUpdate`. Each takes the work folder, a count, a MiB size and the rounds, and returns false where `main` used to return 1. Inside `ZipUpdate` the check on `outcome.filesInstalled` has to compare against `count + 1` in place of `zipFiles + 1`. `ZipUpdate` must also clean up after itself, removing the install folder and the zip, because it will run twice in the same work folder. Before, nothing ran after it except removing the whole work folder. With that done, `main` just parses arguments and calls the pieces. Extending `main` with copied blocks would also work, but it would duplicate the whole zip road, and any later fix to it would have to be made twice.

Three new positional arguments follow ROUNDS, so existing command lines keep their meaning: BIGZIPFILES with default 100000, BIGZIPMIB with default 400, and LISTED with default 40000. A count of 0 skips that part, which covers the files check and first zip update too. That makes it possible to run only the big zip or only the leftovers case. I'll update the header comment and the usage string to match.

For leftovers I'll add `Leftovers`, which needs update_start.h. It builds an install folder with `MakeTree` at "1.0.0", which I expect writes the installed list. The size is `std::max<int64_t>(1, count >> 10)` MiB, so small counts still get a sensible tree, and that is why algorithm is now needed. The baseline is a second folder whose update-files.txt is empty. Before each round I copy every hundredth file to a ".old" sibling, using the same data(i%100)/file(i).bin layout that `MakeTree` uses. Then the round does real removal work every time and not just a scan. I time `RemoveUpdateLeftovers` on the empty config, then on the full one, and print the best of each along with the difference.

One edge case: the copy loop depends on the path scheme in `MakeTree`. If that scheme ever changes, `copy_file` fails quietly through `ec`, and the round would measure nothing. Each round checks that data0/file0.bin.old is gone. i = 0 is always copied, so if that file still exists the removal failed, and the function returns false.

This is a benchmark, so the verification is running it. With the defaults it should finish, the big zip's installed-file count should equal count + 1, and the file0.bin.old check should hold in every round. The leftovers time with the full list should sit a modest amount above the empty-list time, not tens of seconds. Passing zeros should skip each part cleanly.